The read check shows whether the program finds its port and reads from it. It does not show where Qt loads its own built-in texts from, or whether those texts follow the window's chosen language. If the program folder lacks its qt.conf, Qt looks in the folder it was built for, and the check passes anyway. The check's output should report both things.

Right now the check waits for TFTessaroFirmWare to be visible and exposed and prints "window shown". Then it refreshes the port list and looks up the port. Nothing it prints says where Qt resolves its translations. A broken deployment, with no qt.conf beside the executable, makes Qt fall back to its build-time translations folder. Qt's buttons then stay in English while our own strings are translated, and the check cannot tell. I want two lines on stderr right after the window appears. The first gives QLibraryInfo::path(QLibraryInfo::TranslationsPath). The second gives the current language from Lang_Name, which means including ULanguage.h, together with what QCoreApplication::translate returns for "Cancel" in the "QPlatformTheme" context.

I print these values rather than failing on them. The right path and the right word depend on the platform and the language, so a reader judges them, not a fixed expectation. A Cancel that comes back in English is expected when the language is English and a warning sign otherwise. The lines belong after the window is shown, so that translators are probably already installed by then.